When the data-sheet option is on in the slab (forjado) window, the given span moment and shear boxes, TxtQ(3) and TxtQ(4), are hidden along with their frame, and the check uses the sheet's figures. The window's self-check still treats those two boxes as read inputs. That is misleading. Whatever those hidden boxes hold, whether a huge number, a tiny one or text, the results should be the same.

FrmForjUnid::CajaNoLeida already says that the TXF boxes are not read when OpSiNo(0) is off, meaning there is no data sheet. It passes everything else to CajaNoLeidaForjado. The mirror case is not covered: with the sheet on, TxtQ(3) and TxtQ(4) sit hidden with their frame, yet they are still reported as read. So the self-check probably expects them to steer the results, and it flags them when they do not. I am adding a branch next to the TXF one. The branch marks TxtQ with index 3 or 4 as not read whenever OpSiNo(0) is not 0. Putting it in the window keeps the rule beside the sibling rule, which is why I do not push it into the shared CajaNoLeidaForjado. I do not know whether that shared function is used for other windows that lack a data sheet, and that still needs a look.

The test needs to pin this down from the user's side. It turns the sheet on, calculates, and records TxtRes1, TxtRes2 and TxtRes3. Then it fills both boxes with 1e308, with 1e-300, and with a non-number. Each time it checks that Calcula still succeeds and that the three results do not change. The recorder is cleared between runs.